Every confirmation prompt looks and behaves the same today: one Yes/No question style. Deletions and replacements should carry a warning look, some confirmations need OK instead of Yes, and a stray Enter must never confirm something destructive. Tests must be able to tell which kind was asked.

Right now the prompts interface declares a pure virtual question(title, text), and the test double in this file overrides it directly. It records the prompt and pops a scripted answer, and it fails when no answer is queued. The interface is gaining a question kind, with the default WarningYesNo. question becomes a non-virtual front that forwards to a protected virtual ask(title, text, kind). So the fake can no longer override question. It has to override ask under protected access, and then reopen public for inputText and everything after it.

I keep the same recording and answer logic. I also store the kind in a public lastQuestion field, starting at WarningYesNo, so tests can check that a caller asked for a plain confirmation or an OK-style warning and not just the default. Callers that pass no kind should still land on WarningYesNo. Keeping question non-virtual means the default argument lives in one place and cannot drift between overrides.